The enemy and tower AI tasks copy the world's enemy and tower lists into a fresh vector every tick, so each pass allocates memory. That churn adds up in the per-tick hot path. The tasks should keep iterating over a stable copy that holds its own references, but taking that copy should not allocate once the tasks are warmed up.

Right now CEnemyAITask::Tick and CTowerAITask::Tick call CWorld::GetEnemies and GetTowers, which return VMOBList and VOBList by value. Each call builds a new vector, fills it with smart pointers and frees it at the end of Tick. I still want a copy rather than iterating the world's list directly, because enemy and tower actions during the loop may add to or remove from those lists. The copy also keeps each object alive through the pass.

My plan is to give each task a member vector, enemyStorage and towerStorage, that lives across ticks. I wrap it in CListSnapshot with the world's ViewEnemies and ViewTowers references. Assigning into the member reuses its capacity. The destructor clears it, so the references are dropped at the end of the tick but the buffer is kept. The loops then go through Get(). The headers need WorldObject.h for the list types. The world test should pin down three things: the snapshot keeps an enemy's reference after RemoveEnemy, the storage is empty afterwards, and the storage's data pointer is unchanged.